The dialog command tests read and clear stored settings by constructing a settings object with the organisation and application names hard-coded ("Corvanel", "Quilvar"). If the application opens its settings some other way, for example through a different store or location, these tests end up checking the wrong place. They should go through the same settings store the application itself uses.

Right now the tests in DialogCommandsTest build a fresh QSettings("Corvanel", "Quilvar") each time they check a stored value. They do this to read "Settings/Rx", to read "Ports/COM12", and to remove the "Ports" group before the setup dialog runs. Meanwhile the code under test saves through SaveSettings and whatever the dialog uses. Those are probably reached through a shared accessor, OpenSettingsStore. If that accessor ever points somewhere else, these assertions would read an unrelated store: a test-specific file, a different scope or format. The tests might then pass or fail for the wrong reason, and the "Ports" cleanup would miss the data the dialog actually writes.

So I'll route every such access through OpenSettingsStore(), using the returned object through a pointer for value() and remove(). That keeps the test and the application in step without repeating the names. I'm not adding a fixture-local helper that mirrors the names, because that would just move the duplication. Other tests that build QSettings directly probably need the same treatment and still need a look. The assertions themselves stay the same. Rx should still read back as 1 after a cancelled setup, and a typed device path should be stored under Ports/COM12 and show up as comPort 12 on the link.